The aux-tree pane's context menu has "Remove Filter" and "Remove Selection" entries, and they are checkable actions. The menu enables each one only while there is a filter or a selection to remove, but it never updates the tick. Once an entry has been used, its checkmark stays there the next time the menu opens, even when nothing is filtered or selected. That misleads the user. Each entry should be ticked exactly while there is something for it to remove, and unticked otherwise, however it was last used.

Today customMenuRequested in PaneDocks builds the menu and calls AddEnabled for ACT_REMOVE_FILTER with Table->FilterOn and for ACT_REMOVE_SELECTION with Table->NumSelected > 0. AddEnabled only sets the enabled state and adds the action to the menu. The actions are checkable, so when one is triggered from the menu Qt toggles its checked state. Nothing ever resets that state, so the tick tracks the last click rather than whether a filter or selection exists now. That is the cause.

The fix is to set the checked state together with the enabled state from the same condition each time the menu is built. I'd put this in a small helper beside AddEnabled in the anonymous namespace, called only for the two remove entries. Changing AddEnabled itself could also check actions that are enabled for other reasons, and that probably isn't wanted. The helper has to tolerate a null action, as AddEnabled already does. I'd rather refresh the tick when the menu is built than try to track filter and selection changes elsewhere, because the menu is the only place the tick is shown.

For the test I have to inspect a modal popup. A single-shot QTimer, owned by the helper so it can't fire after return, will find QApplication::activePopupWidget(). For actions 102 and 103 (remove filter and remove selection) it records enabled and checked, then closes the menu and triggers the requested action. The fixture needs those entries marked checkable, as the program's action table does.

The cases run in sequence on one tab: nothing to remove gives "00 00 "; rows selected gives "00 11 " and then removes the selection; afterwards "00 00 " again, which is the case that used to keep the stale tick. After that, filtering through action 89 gives "11 00 " and removes the filter, then "00 00 ". After each step the table should be unfiltered with nothing selected, which also shows that triggering from the menu really removed the filter or selection.